When a large image is resampled with help from other threads, only the image's own thread feeds the filtered rows to the scale context and on to the encoder. Helpers can only filter, so the image's thread does both the reading and the feeding, and feeding holds up reading. Any thread should be able to feed, one at a time and in row order. The output must stay exactly what one thread produces, including for truncated or damaged image data, and an exception thrown while feeding must still reach the caller. A test should prove the output matches one thread's.

Today SharedRowFilter splits the work in two. The image's thread reads rows into a ring of batches and posts them on the work board. HasPart reports work only while `ready_` is above zero, and RunPart takes the oldest Ready batch starting from `feedIndex_`, filters it and marks it Done. `finished_` counts the batches helpers finish so that the image's thread can wait on them. Feeding the Done batches to the scale context, and from there to the encoder, happens only on the image's thread, in order.

That puts everything serial on one thread. Filtering spreads out, but the image's thread alternates between reading and feeding, and it is reading, which only that thread can do, that decides how long the image takes. Feeding has to be ordered and single-threaded, but it does not have to run on the reader.

I want feeding to move to whichever thread holds a token, `feeding_`, taken with a compare-exchange. The holder feeds Done batches from `feedIndex_` onwards, frees each one and advances the index. A mutex would also keep feeding ordered, but the header's promise is that no thread waits for a lock, and a failed compare-exchange simply returns, so that promise still holds. The risk is a lost batch: one that becomes Done while another thread holds the token. To cover it, the feed loop checks again after giving the token back. HasPart must also report work when nobody is feeding, feeding has not stopped, and the batch at the feed position is Done, so that a helper picks it up. RunPart feeds first if it can, otherwise filters one batch with the old logic, now FilterOne, and then tries to feed again, because the batch it just filtered is often the next to feed.

Several other things move with this. `fedRows_`, `stopped_`, `failed_` and `thrown_` become state that only the token holder changes. Feeding stops when a batch's filtering failed, when feedRow returns false, or when feedRow throws. In the last case the exception is captured and Run must throw it again. `feedRow_` has to be set in Run before any helper can feed. `finished_` now has to count batches that are both filtered and fed, so Run's waiting logic needs a look. The feedRow closure and the encoder now run on arbitrary threads, so whatever they touch probably needs checking for thread affinity.

The test has to pin down that eight threads with sharing forced on give exactly the one-thread run. It forces sharing with SetSharedScalingThreshold(0) inside a scoped guard and restores the default with -1, and it makes the one-thread run before the guard. The inputs are tall, narrow images, 48 by 1200, so that rows pass through in many batches: intact RGB, RGB whose data stops after 700 rows, 16-bit gray, and Flate data damaged in the middle. A generated photo document is added when the generator is available. Each file runs both plain and with "-screen". The neighbouring test only gets a reflowed call.